The command-line renderer has three gaps. A MIDI file whose framing is broken (system-exclusive lengths that don't match their data, a truncated track, a stray data byte) goes into the MIDI reader unchecked; the user should instead get a clear refusal naming the track and byte offset. A file whose events run for hours renders for hours; it should be refused up front, with the limit settable by `--max-length SECONDS`. And stopping a render with Ctrl-C or SIGTERM should leave no output or temporary file behind, exit with 128 plus the signal number, and say how far it got.

Today readMidi opens the input and hands the stream straight to juce::MidiFile::readFrom. The only checks are whether JUCE accepts the file at all and whether it is format 2. Nothing looks at how the bytes are framed. JUCE reads a system-exclusive message using its declared length and assumes the rest, so a lying length or a truncated chunk probably produces shifted or invented events rather than an error. Nothing bounds how long the output will be either: the render length follows from the last event plus the tail. An interrupted process most likely dies on the default signal action before its cleanup runs, which would strand the out_temp file next to the target.

For framing, I read the file into memory first, capped at 200 MB, which is as much as JUCE's reader reads. I run a separate check over those bytes and only then give JUCE a MemoryInputStream over the same block. Checking the same bytes that get parsed means the check and the parse cannot disagree about the input. The checker reports the first damage it finds, naming a 1-based track and a byte offset counted from the start of the file. It covers system-exclusive data that isn't 7-bit or doesn't end in F7 at its declared length, and a declared length running past the track. It also covers a chunk claiming more bytes than the file has, an F7 continuation or escape (which can't be read in place), a meta event overrunning its track, and a tempo event without exactly 3 bytes. The last three are a data byte with no running status, a truncated channel message, and a delta time over four bytes. Files that are well formed must still play identically: sysex in its own track, running status, and an RMID RIFF wrapper.

For the limit, readMidi already walks every non-meta event, so it can track the latest time as it goes. The render length is that time plus either the given tail or, when no tail is given, the 10 s default maximum. That makes a two-hour file under the default 3600 s report "7210.0 s … then 10.0 s of tail". The option sits in the option table with bounds 1 to 86400 and a default of 3600, so --help documents it and parse errors come out in the usual wording.

For signals, the handler only stores the signal number in a volatile sig_atomic_t. Deleting files inside the handler would mean calling things a handler must not call. The render loop checks the flag between blocks and leaves through its ordinary error return, which already removes the unfinished output. The exit code is then 128 plus the signal, matching what shells report. The message names SIGINT or SIGTERM and the seconds of audio reached.

The signal test has to run the real executable, so I spawn it with posix_spawn, send stdout to /dev/null and capture stderr in a file. The build must define VELTRANE_RENDER_TOOL as the tool's path for the test target. That needs a look in the build files. To make the render slow enough to catch in the act, the test uses a 1 kHz rate, 1-frame blocks and ten thousand seconds of audio. It sends the signal only once an out_temp*.wav has data, and falls back to SIGKILL so the test never hangs. It then checks the prefix and suffix of the message, that the seconds reached are positive and well short of the end, and that only long.mid remains in the directory.

The other tests cover parsing 90.5 and rejecting 0, 86401 and "long". They pin every damage message exactly, with its track and offset, and check that no output or temporary file is left in the directory after a refusal. They check that the four framings render the same audio. And they check the limit boundaries: 3 s passes at exactly 3.0 s and fails once a 0.5 s tail is added.